The page inspector shows a page's cache time with the plural unit even when the count is one. A one-day cache reads "1 Tage" and a one-year cache reads "1 Jahre", which is wrong German. It also does not match how the cache-time editor writes the value. Counts of one should use the singular ("1 Tag", "1 Stunde", "1 Sekunde"). Every other count should keep its plural.

TWHTMLWindow::ExpireText picks the largest unit that divides the seconds evenly and returns the number followed by a fixed plural: Sekunden, Minuten, Stunden, Tage or Jahre. Nothing checks the count, so 86400 becomes "1 Tage", 3600 becomes "1 Stunde" with an "n", and the default page shows "1 Tage". I could add a singular string to every branch, but that repeats the logic five times. Instead I'll have the branches only choose a number and a plural unit. At the end, if the number is 1, I drop the last letter, which gives Sekunde, Minute, Stunde, Tag and Jahr. I need to check the trick for every unit, and it holds for all five. Zero stays on the Jahre path and keeps reading "0 Jahre".

The test data has to change with it. The expected inspector value for a new page becomes "1 Tag". The table needs rows for one second, one hour, one day, two days and one year, so that both singular and plural are pinned down. The header comment that quotes "1 Tage" also needs correcting.